When no iPhone service (usbmuxd) is running, the connection panel offers "Start the iPhone service". Clicking it hides the notice straight away, whether or not the service actually starts. On a system without systemd, or when systemctl refuses (for example because the password prompt is cancelled), nothing happens and the user gets no explanation. Instead, the notice should stay on screen until the service is running. If the service cannot be started, the notice should say why and give the command to run in a terminal, keep the button for another try, and record the reason in the log.

Today ButtonInfoOKClick treats the StartService notice like every other kind. It calls startDeviceService with no arguments, drops to the shared tail and hides PanelInfo. The request is fire-and-forget: any failure has no path back to the window, so the panel disappears whether usbmuxd came up or not. The existing state-window test pins this by expecting the panel to be invisible after every button click.

I want startDeviceService to take a context object and a callback that receives a UserInteraction::ServiceNotStarted carrying a reason and a by-hand command. The StartService branch then returns early and leaves the panel up. When the service really starts, the normal connection flow clears the notice, the same as it does for any other state change. The callback is delivered later, never inside the click handler, so a synchronous failure cannot re-enter the panel while it is still handling the click. The desktop implementation works out the reason and command itself: "sudo usbmuxd" when there is no systemd, "sudo systemctl start usbmuxd" when systemctl fails. The test double needs a settable failure and a count of starts. In serviceNotStarted I always log the reason. I redraw the notice only if the window is not closing and the StartService notice is still showing, because the service may have come up in the meantime. Redrawing keeps the same button caption, so the user can try again.

For the tests, the per-state test now expects the panel to remain visible only for StartService. A new test injects a failure, clicks the button, and waits for the exact sentence with the reason and "sudo usbmuxd". It then checks the notice kind, that the button is still visible with its caption, and that the reason appears in the log. Finally it clears the failure, starts usbmuxd by hand through the simulated phone, and expects a connection, a hidden panel, and exactly one start request.